A saved belote match does not remember the computer's levels: the partner's (Nord) and the opponents' (Est and Ouest). After closing the window or a crash, the match comes back and could play at whatever levels the menu holds then. It should go on at the levels it began with.

The Sauvegarde struct records what a match needs to go on as if it had never been cut. That is the graine, partieen, avecannonces, the options, the rigged first deal and its dealer, numeropartie and the journal. It has no field for the computer's levels. So when the match is resumed, the seats' niveaux can't be restored from the save. I'm adding two Niveau fields: one for the partner and one shared by both opponents, both defaulting to Niveau::classique. That matches how the menu offers the choice. Storing a full per-seat array would let a file describe combinations the menu can never make. The header now needs belote/niveau.h.

Other pieces have to follow. The writer and reader must carry the pair; the test expects a "niveaux debutant fort" line. An unknown level word should probably make the reader refuse the file. Ecran must fix the levels when a new match starts and restore them on resume. The existing whole-file test should check the pair after setting Nord's seat to debutant and still reject every cut.